Closing a source's file can hang when a walk is using its reader at the time. If the walk's remaining spectra share a segment, it reads nothing more from the file, so it only touches positions. It then runs on without ever noticing the close, and close() waits on the reader's lock until the whole walk ends. Close should be prompt: the walk should fail at its next spectrum, so that close() does not wait for the walk to finish.

At present, close() sets closing_, and that flag only changes how reads behave: the next read goes over to the stream, fails because the stream is closed, and the reader gives up its descriptor. touch() does something different. With the GIL held it seeks at once; without the GIL it hands the position to put_off_touch, and that deferred touch is made later, when the stream is next used, when the thread next runs Python code (with_gil), or when the walk ends. So a walk that no longer reads, because its spectra share a segment, only piles up put-off touches. It never reaches the stream and never gives the descriptor up. Meanwhile close() sits waiting, without the GIL, for the reader's lock.

The smallest fix is to have touch() check closing_ as well, with an acquire load, and seek at once when it is set. The touch then goes through the stream, fails as closed, and the walk ends at its next spectrum. I considered making close() flush or cancel the pending touch instead, but that would act on another thread's state without holding its lock. Once closing has started, the cost of putting touches off no longer matters. I also need to update the comments on close(), touch() and closing_. A test should start a walk over spectra that share one segment, close the source partway through, and check two things: close() returns without waiting for the walk, and the walk fails at its next spectrum.